A Ctrl+letter shortcut whose menu item is disabled is swallowed today. The menu doesn't act and the window never sees the key either. With the About box in front, for example, pressing Ctrl+T or Ctrl+W neither starts a game nor closes the box like any other key would. A disabled shortcut should behave as an ordinary key press for the window in front. Enabled shortcuts should still act and should not also reach the window as typed text.

At present the key filter's ShortcutKey takes any Ctrl+letter event whose letter some menu item uses. It calls MenuBar::PressShortcut inside Guard and returns true whatever happens, so a key for a disabled item disappears. PressShortcut already reports whether an item was chosen, as the shell test's EXPECT_TRUE(MenuBar::PressShortcut("Cmd+W")) shows. I'll capture that result and return it, so the event is consumed only when an item acted. I considered checking the item's enabled state in the filter instead, but that would repeat the update logic. The menu update runs inside PressShortcut before the shortcut acts, and an onEnable can enable the item at that point. Only PressShortcut knows the final answer. One edge case: if the update or handler throws, Guard catches it and the flag is never assigned. I initialise it to true so a key whose press failed is treated as taken and is not delivered twice.

The GuiMenuTest needs tightening. A disabled Ctrl+T should leave "\x10" in main->keys. An enabled one must add nothing, and Ctrl+W and Ctrl+C with main in front also arrive as keys. When Ctrl+W closes help, help->keys should stay empty. A shell test should go through each About-box case: only Ctrl+Q quits, and every other shortcut closes the box without starting a game.